The hardware-path test that loads a plugin into slot one assumes the plugin's first parameter is its gain control. When the plugin orders its parameters differently, the test fails for the wrong reason. It should find the gain control wherever it sits, and a failure should show what parameters were actually there.

Today the test takes `getParameters()[0]` from `plugin1` and asserts that its 32-character name starts with "gain". That ties the test to parameter order and to an exact name prefix. The plugin may put a bypass or some other control first, or call its control something like "Output Gain". Either way the assertion fails before the test reaches the curve comparison it exists to check, and the failure message does not say what parameters were present.

I will loop over all the parameters and pick the one whose name contains "gain", ignoring case. While looping I will also collect every name, read at 64 characters so longer names are not cut off, so the null assertion can print the list joined by ", ". If several names match, the last one wins, which is acceptable for this plugin but could probably be tightened later. The −70 … +70 dB normalisation and everything after `gain->setValue` stay the same.